Converting a mail merge to Word format through LibreOffice is slow. For a hundred letters, each with a header and a footer, about half of the conversion goes to faulting in and zeroing memory one small page at a time. The programs we launch should get that memory more cheaply. A user's own allocator settings must still be respected.

EnvironmentFor copies our environment for a child program. It drops TMPDIR when the Program asks for its own temporary folder and then appends that folder. It says nothing to the C library allocator. LibreOffice's Word export opens a 1 MB buffer for each XML part it writes and keeps all of them until the end, which comes to about 200 MB for a hundred letters. glibc serves buffers that size with mmap, so every 4 KB page is faulted and zeroed separately. If I raise glibc.malloc.mmap_threshold to 32 MB and turn on glibc.malloc.hugetlb=1, those buffers come from the heap and are backed by transparent huge pages, which costs far less.

Setting the variable in the child's environment is the least intrusive way to do this, and C libraries other than glibc simply ignore it. If our own environment already contains any GLIBC_TUNABLES entry, I keep it unchanged and add nothing, because merging tunables would override a setting the user chose on purpose. A test should check that the tuning is appended when no such entry exists, that an existing entry is passed through alone, and that the TMPDIR handling is unchanged.